This CAN-over-TCP test binds a fixed set of ports in the 24541–24543 range. Two things go wrong today. First, a second run of the same test on the same machine, for example a parallel CI job or a developer run alongside CI, collides on those ports and fails or hears another run's frames. Second, the adapter type is written everywhere as a bare 4 (and once 3), which says nothing to a reader. The test should keep to buses of its own on every run and name adapter types by their meaning rather than by number.

Right now the test hard-codes three ports as constexpr values. BusPort is where the shared virtualcan bus lives, and every device joins it. DroppingServerPort is served by a bare QTcpServer that the test drops at will. NobodyListensPort is meant to refuse connections. The comment already claims these are "of this test alone". That only holds against other test programs, though. A second instance of this same test, a repeated ctest run, or two build trees on one host would collide. Collisions do not fail cleanly. Frames from another run's bus could arrive in followsTheOperationContracts. Worse, a port that should have nobody listening might have somebody listening.

The fix is to pick free ports at run time. I'll take them from the shared TestPort helper in the test support directory and call TestPort::pick() once per port in initTestCase. The ports then have to become ordinary quint16 globals, starting at 0, rather than constants. All three must be distinct. If the picker handed back the same number twice, the bus and the dropping server could end up on one port, or "nobody listens" could point at a live listener. So I'll loop until I have three different values and skip any duplicate. Each pick is checked with QVERIFY(port != 0), so a picker that cannot find a free port fails the run up front instead of spinning forever. One edge remains: a port is only free at the moment it is picked, and something else could take it before the bus or server binds. I accept that small window because it is far rarer than today's certain collision between two runs.

There is an ordering constraint here. The assignment has to happen before busConfig().createDevice, because busConfig and droppingConfig probably build their interface strings from these globals. So the picking goes at the very top of initTestCase, just after the log capture is attached. Any other place that reads the ports also needs to run after initTestCase. The data-driven helpers and closeDuringConnectionWaitEndsIt read them inside test functions, which satisfies that.

On the adapter types, the magic 4 passed to every VCI call and to CanDevice::open means USBCAN2. In followsTheOperationContracts, the 3 passed to initCan stands for "a different adapter type than the one opened", which is USBCAN1. I'll switch these to AdapterType::UsbCan2 and AdapterType::UsbCan1 from can/adaptertype.h, the same shared header the CanDevice, library and service-stack tests are moving to. Those other tests currently use CanDevice::TypeUsbCan1 and friends or bare literals, and comparisons of deviceType become std::uint32_t(AdapterType::UsbCan2). The values have to stay numerically identical, or the fake library's recorded deviceType would no longer match. So this part is a pure readability change with no change in behaviour.

Nothing about the contracts under test changes. The same return codes are expected from openDevice, initCan, transmit, receive and readErrInfo, VCI_RECEIVE_ERROR is still expected when receiving after close, and the log messages are counted the same way. A wrong-channel or wrong-type initCan still returns 0, because the type compared against is still a different enum value than the one opened.

What the test should pin down stays the same as before. What changes is that it must now hold when two copies run at once. Three distinct, nonzero ports per run, with the nobody-listens port truly unbound, keep openFailsWithoutABus and closeDuringConnectionWaitEndsIt meaningful. The dropping server port being separate from the bus keeps reportsALostConnectionOnce isolated.